The document manager tells the app about new views and about files opened or saved through single setter-installed callbacks. Only one listener can attach, and a second setter call silently replaces the first. This is inconsistent with the rest of the UI, which is moving to Qt signals. Other code and tests need to observe these events the ordinary Qt way, with several independent listeners and automatic disconnection.

Today DocManager keeps a ViewSetup and a PathHook in m_viewSetup and m_recentHook, installed through SetViewSetup and SetRecentHook. CreateWindow calls the view setup, if set, before showMaximized. FileUsed records m_lastFolder and then calls the recent hook, if set. With a single std::function slot, there is no way for a second party to listen, and no lifetime tracking. The app captures `this` in lambdas that DocManager holds. I'll replace both with signals, viewCreated(COrvaneView&) and fileUsed(const QString&), and emit them at the same two points. The views and the main frame are getting the same treatment, graphChosen, readoutChanged, drawn, closeRequested and fileDropped, so this keeps one idiom throughout.

The one subtlety is ordering. The app's viewCreated handler sets the graph and wires the view's own signals. It has to run before the window is first shown, so the connection must stay direct, not queued. I'll say so in the comment. The ViewSetup alias becomes unused. It's worth checking whether anything else still names it. COrvaneApp::InitInstance switches to connect calls. A test should pin that a new view reaches the handler before first show, and that both open and save emit fileUsed with the path.